The browse never tells the user when reading its file fails, apart from an end of the order or a record that has gone. It only quietly shows whatever page it has. It should report such a read error through the window's error manager once, and not again on every following move until a read succeeds, so the user sees the problem without a flood of boxes.

Today `fill` takes the file lock, reads before and after the anchor, and then shows the page. It has no way out for a real read failure, so a closed or broken file just gives a stale or empty page. The reader's status is available at the end of the locked block. I can capture `r.status()` there, and after the lock is released hand it to a small reporter that calls `window_->ERRORS->Throw`. Reporting outside the lock matters because the error box waits on the user. The reporter guards against a null window or ERRORS. It remembers the last error and throws only when a nonzero error differs from that one. Every call stores the current value, so a successful read resets it to zero and the next failure is reported again. I am assuming the reader's status is already zero for the end of the order and for skipped gone rows; that still needs a look.

Reporting inside `fill` rather than per key handler covers every move, including the away path, since `fill` is their common route. A test should close the file under an open browse, press PageDown and answer the one box. It should then send End, Home, a locator letter and PageDown and expect no further box. After reopening the file, Home should show the first page again.